Each window's catalog tree points at the plug-in's single list of extended (level-1) nodes. When one window reloads its catalog, that shared list is cleared and rebuilt, which leaves another window's tree referring to nodes that are gone. Each window needs its own nodes so that one window's reload cannot break another's tree.

Right now processExtensions fills the plug-in's member extendedNodes only once, until clearExtendedNodes runs. The old ResetCatalogTree in the work window called clearExtendedNodes whenever it reset the tree while a plug-in was set. The nodes are shared by every window that uses the same plug-in, so a reset in one window destroys the nodes another window's tree still points to. The building logic works fine; the trouble is only who owns the result. I'll move the body into a new method that builds and returns a fresh list owned by the caller. processExtensions becomes a thin wrapper that keeps its early exits and assigns the result to extendedNodes, so existing callers behave as before.

Each node keeps an element pointer into the plug-in's document, and that is fine because the document lives as long as the plug-in. When the document has no extendedNodes element, the method returns an empty list without logging, and processExtensions keeps its own debug message for that case. The new catalog classes in the work window will probably call the new method and be responsible for deleting the nodes they get. A test should open two windows on the same plug-in, reload one of them, and check that the other tree's nodes are still valid.